The tunnel scene's lights sway faster or slower depending on the frame rate. Each rendered frame advances the sway by a fixed amount, so a 144 fps machine runs the lights more than twice as fast as a 60 fps one, and a 30 fps machine runs them at half speed. This pulls the lights out of step with the music and makes the demo look different from one machine to the next. The sway should advance at the 60-per-second rate of a 60 fps play on every machine. It should land on exactly the same phase and light positions as that play at any given moment.

Right now `TunnelScene::Update` adds 0.01 to the static `lightPhase` on every frame, whether or not the tetras take their own step (which happens only when more than 17 ms have passed). The existing test even asserts this: after two frames the phase is `float(float(0.0f + 0.01) + 0.01)`. The phase then drives `light1` and `light2` through sines, probably unchanged, so the sway speed is simply the frame rate times 0.01.

The obvious fix is to scale the increment by elapsed time, something like 0.01 × dt × 60. I don't want that. Float accumulation with varying increments drifts away from what a 60 fps play produces, and the light positions would no longer match it bit for bit. Instead I'll count fixed 60 Hz steps against the scene clock and apply the same `float(phase + 0.01)` once per step taken. At 30 fps a frame takes two steps, and at 144 fps many frames take none. The phase is then exactly the 60 fps sequence. The step counter is likely the same kind of helper the tree scene uses for its cursor flicker (`cursorSteps.Taken()`), exposed here as `lightSteps`.

The edge cases are the first frame, which has to take a step the way a 60 fps play does, and the ms-rounded clock. At 60 fps the frame times are 0, 17, 33, 50…, so the step schedule must be derived from time since the window's start, not from accumulated frame deltas. That also keeps the count exact across long runs. There is now one more piece of static process state besides `lightPhase`, `respawnBaseTimeSet` and `respawnBaseTime`. I'll gather all the resets into one `ResetProcessState` so tests and later callers can't forget the counter.

The test should play steady 30, 60 and 144 fps runs, with times rounded to the ms as the player rounds them, over 1, 10 and 30 seconds. It should assert that the step count is seconds × 60 + 1. It should check that `lightPhase` equals the phase built by repeated `float(phase + 0.01)`, and that `light1[0]` and `light2[0]` match their sine formulas exactly. The old every-frame assertion goes away.